The Target mark is built by a free function that turns any cell number and exit character into text. For example, cell 300 with exit 'x' gives "300x". Its tests sit in the name-rules test file, which is about something else. I want a mark that is composed deliberately and can turn away input it cannot represent. Its checks should live with the mark itself.

Today `targetMark(i, exit)` pads the source cell to three digits and appends the exit character, whatever those values are. The tests pin "0451", "0008", "3990" and also "300x", so nothing stops a nonsense exit. Those tests live beside the name-rule tests only through an extra include. I want the mark to be a small type whose `compose` can decline, with `text()` giving the string. That is better than adding more checks inside the free function, because callers then have to face the refusal.

The loader in `loadedLevel` will dereference `TargetMark::compose(i, link->exit())` directly. I still need to confirm that a parsed `TransporterText` always yields an exit and cell that compose accepts, or that line could fail. The mark's tests should move to their own file. They should keep the padding cases and pin what happens for a bad exit such as 'x', and probably for a cell too large for three digits. The name-rules test drops the include and the Target mark case.